The trainer's list windows (top holds, the play record, the strategy tables) do not read well with a screen reader. The caret starts on the first line, so reading with Down skips the first entry. Long entries also wrap and are read in two broken halves. Each list should start with a line saying what it is, and each entry should read as a single whole line.

Today runMenuItem hands the lines straight from midend.topHolds, midend.record and strategy::strategyTableLines to TrainerMenu::showLines. That function joins them into plain text in a QTextBrowser sized at least 520 by 300, with the default wrapping. A screen reader starts with the caret on line one and speaks a line only when Down reaches it, so the first real entry, "1. ..." in the top holds, is never spoken. Any entry wider than the view wraps onto two visual lines and is spoken in pieces. I prepend a descriptive heading to each list in runMenuItem through a small local helper, so the core owns the wording and the first entry lands on the second line. In showLines I turn off wrapping and widen the minimum to 760. A wider window alone would still wrap on long lines or a small window, so NoWrap is the real fix. Help text goes through another path and is not touched.

The test opens the top holds list and checks two things. The first line is not numbered and the second starts with "1. ". Every block of the document lays out as exactly one line, which catches any wrapping that comes back later.